A particle batch refuses to hold more than 16,384 quads in total, the reach of one draw's 16-bit indices, even though the texture atlas can hold and draw more than that. Large particle scenes therefore get cut off. Batches should accept systems up to the atlas's own limit, and refuse anything beyond it cleanly and with a log line.

Today ParticleBatchNode keeps its own MAX_QUADS of 16384. Both initWithTexture and makeRoom check against it, so a capacity or a growth past that count is refused even when the atlas could take it. I want a single bound, TextureAtlas::MAX_CAPACITY, so I am dropping MAX_QUADS and checking against the atlas constant in both places. That constant is probably an ssize_t, so the log lines cast it to long long and print it with %lld. SpriteBatchNode currently clamps its starting room to TextureAtlas::MAX_CAPACITY. If that limit grows, that clamp would allocate a huge atlas up front. So the batch gets its own cap on initial room and keeps growing as sprites arrive. Its acceptedChild now also counts a sprite's whole subtree, walked without recursion, and refuses a child whose quads would overflow the atlas.

The tests that relied on MAX_QUADS need rewriting. One should add systems whose quads together exceed 16,384 and check that both systems draw, including the one placed at index 16380. Another should fill the atlas to near its maximum and check three things: a whole new system is refused with exactly one log line, a child's setTotalParticles cannot grow its range past the limit, and the quad total does not change. The createWithTexture test should pass MAX_CAPACITY + 1 and expect null.